VSP configuration lines that users type, or that other tools write, get refused for reasons that are hard to see. An address written as "192.168.001.060" is rejected because its items have leading zeros. A port number up to 999999 passes validation, and the socket then refuses it. When a line does not parse, the loader drops it without saying why. Padded addresses should be accepted as decimal and stored in plain form. Ports above 65535 should be refused when the line is read. Every refused line should come with a readable reason.

Right now the address item parser rejects any item longer than one character that starts with '0'. That refuses padded addresses, which users often write. I will read leading zeros as decimal and never as octal, so "060" is 60. The item stays limited to at most three digits, so the 0..255 check still limits the value. Accepting padded text means the stored host has to be normalized, or the same address would appear in two spellings. A new CanonicalIPText rebuilds the four items with QString::number, and ParseHostPort returns the host in that form. When the text is not four decimal items, CanonicalIPText gives it back unchanged instead of failing, because callers validate before they canonicalize.

IsValidPortText allows 1..999999, and the header even admits that sockets refuse values above 65535. I will tighten the bound to 65535 so the line itself is refused. That probably also makes lines that loaded before now fail to read.

ReadVSPLine returns nullopt with no explanation. I will add an optional QString* why with a default of nullptr, so existing callers keep compiling. Each exit goes through a small refuse helper that fills in the reason. Quoted names and tokens are cut at 40 characters, because a damaged file may hold huge lines. I check for an unknown mode token before the field count, since the mode is the most telling reason. StartAll can then report the reason through OnLineRefused. Tests should cover "001.060" being accepted and canonicalized, "1234" as an item being rejected, 65535 accepted and 65536 refused, and a distinct why for each refusal path.